The qvdat and qvreturn test files each carry their own copy of the code that runs a built tool, quotes its arguments for the shell, and captures its exit status and output. Running a tool should be one shared test helper, so every test does it the same way and a fix lands once.

Today the qvdat test defines its own ToolRun struct and quote function. It builds a shell command from binDir() plus "qvdat" and the quoted arguments, sends stdout and stderr to files under env().root, calls std::system, and turns the raw result into an exit status via WIFEXITED/WEXITSTATUS, or -1. The qvreturn test does almost the same thing, differing only in the tool name and the capture file names. I'll move ToolRun into the shared test header and put a runTool(tool, args) next to readFile in the support source, keeping the quoting helper private there. That source then needs sys/wait.h for the wait macros.

Each per-tool wrapper then shrinks to a one-line call and pulls in ToolRun with a using-declaration, so callers stay unchanged. I'll use one fixed pair of capture names under root. That probably works because each test runs its tool and reads the files before the next run. The existing tests should still pass without edits, and arguments containing single quotes should still reach the tool unchanged.